The tokenizer calls the decimal number readers, TryStrToInt and TryStrToWord, for every line number and literal it reads, so their call cost matters. Today they are out-of-line calls whose optional result is handed back through memory. Tokenizing should get faster, and what the readers accept and return must not change at all.

TryStrToInt and TryStrToWord are defined out of line in this source file. TryStrToInt takes an optional sign and one or more digits, bails out once the magnitude passes 2147483648, and rejects anything above 2147483647 after applying the sign. TryStrToWord takes digits only and rejects anything past 65535. They return std::optional of a small integer, and out of line GCC writes that optional to memory in two pieces. The caller then reads it back as one load, which has to wait for both stores. Since the tokenizer runs these for every line number and literal, that stall adds up. Marking them inline lets the compiler keep the result in registers at each call site.

I plan to move both bodies into the header as inline functions and delete them here, keeping the logic identical. The header comment should say why they are inline so nobody moves them back out. The header probably needs to see IsDigit and include cstddef for std::size_t, which still needs a look. Tests should pin down the edge cases: "2147483647", "-2147483648", "2147483648" giving nothing, a lone sign, an empty string, "65535" against "65536", and a sign given to TryStrToWord.